The lake country grid benchmark is slow and misleading. Its timings for reading the grid include the cost of the view measuring every wrapped, variable-height row above the shown one, so reaching the end of a million rows touches them all. I want the measurement to reflect reading rows, with fewer repeat runs.

Today the benchmark opens the grid form five times. Each time it closes the open subwindows, times the first paint, reads EdtRecords, and on the first run samples RSS. The code lists wrap long texts, so rows have their own heights. To show a row far down, the view has to measure every row above it. When the benchmark goes to the end of a million rows, that measuring dominates, and the number stops saying anything about how the grid reads its data.

Right after the open is timed, I turn off word wrap on grid() and set uniform row heights. That way the open paint is still measured as users see it, and only the later reading runs on rows of one height. A comment will explain the reason. I'm cutting the runs to three because each run is costly. The checks on total and matching counts should be unaffected.